When the graph editor opens in the timeline panel, the split is always half and half and always vertical. In a wide, short panel this crowds out the graph editor's controls. The panel should lay the split out to suit its shape, and give the graph editor room for all its controls. That room should not shift as the expression's error line appears and disappears while the user types.

Today GraphEditorView::minimumSizeHint reports its least height only at the view's own width(). It counts the error line only while error_ is visible, because parts() sets errorHeight only when the label is not hidden. The panel wants to choose an orientation and sizes before the graph editor has its final width, so it has to ask for a height at a width it picks. So I'll add leastHeight(width, roomForError). With roomForError, parts() reserves the error line even while the error is hidden. The label measures one line even without text, so the figure holds steady as errors come and go on each keystroke.

The hint branch stays the same: when the hint shows, the height is the hint's heightForWidth plus padding. minimumSizeHint keeps its width part and passes width() to leastHeight without the room flag, so the view's own minimum is unchanged. Tests should pin that leastHeight with roomForError matches the value with an error showing, and that minimumSizeHint is unchanged.